Each list service (accounts, name lists, alert settings, amount changes, plans, entries) builds its grid SELECT as a single hand-assembled string, and it supplies the bind values through a separate method. The column list, the table, the filter and the sort order are fused together, so nothing can read or adjust them on their own, for example to change the ordering or reuse the filter. The two halves can also drift apart. Each service should instead describe its list as one structured value that carries columns, table, filter, parameters and ordering together.

Right now AccountService has listSql and wizardListSql, which return finished SQL strings. The main list appends listOrderClause on AName, driven by ListSortOrder. The wizard list hard-codes ORDER BY ID. A separate listParams returns {dm_.book()}. Every caller has to pair the right string with the right params, and the ORDER BY is baked in as text. The same pattern repeats in NameListService, AlertSettingsService, AmountChangeService, PlanService and EntryService. I want a single ListQuery that holds the column list, table, where clause, params and a list of order terms, where each term has a column, an optional collation and a descending flag. It can render its own statement.

For the account service, listQuery keeps exactly the same nine columns with their Chinese aliases, SAccount, BName=? and the book param. The order becomes listOrder(AName, true, ListSortOrder) in place of the string clause. wizardListQuery keeps its six columns and orders by ID ascending. I fold the params into the value rather than keep a second method, which removes the pairing problem. Wherever listParams was reused for other statements, as PlanService's summary and removeAll do, I inline the parameter list.

Callers of listSql, wizardListSql and listParams need a look. They probably now take list.statement() and list.params. listOrder has to produce the same ordering that listOrderClause did. A test should check that statement() reproduces the old SQL text for each service, including the COLLATE GBK and DESC terms, and that the params still line up with the placeholders.